When the document shows satellites from more than one GNSS system, the time-graph views (elevation, azimuth, range, Doppler) become hard to read. Every curve takes a colour from its PRN alone, so you cannot tell which system a curve belongs to. Each label is placed as its curve is drawn, so curves drawn later run through earlier labels. A label whose spot is taken has only one side of its point to try. With several systems, each curve should be coloured by its system. The labels should sit legibly on top of all the curves and may go on either side of the point.

Today DrawSvCurves walks the available, non-deselected satellites. For each one it picks a pen and a text colour from `prn = sv + 1` and the health value, then draws the curve with SvCurve. SvCurve::Label collects candidate points near sample k within the segment and calls `labels_.Place` with the single `variant_.labelAlign`. Place draws the text right away. The next satellite's curve is then drawn over it, and the colour only identifies the PRN, not the system. With one system this is fine. With several systems the labels get buried and the colours no longer tell the systems apart.

For colouring I want to switch to the engine-aware `SvPen(engine, sv, metrics)` and `SvColor(engine, sv)`. Those overloads take the system from the satellite and presumably fall back to per-PRN colours when only one system is present. That way the loop no longer works out the PRN or health itself. For labels in the crowded case, SvCurve keeps a `crowded_` flag taken from `ShowsOtherSystems(engine)`. When the flag is set, the label is handed to `labels_.Hold` with the satellite's catalogue system, its colour, the text, the candidate points and two alignments. After the loop, `labels.DrawHeld(canvas, CrowdedLabelClearance(layout.metrics))` draws everything that was held, once every curve is already on the canvas. Sorting draw order by hand would not help, because any label still sits under some later curve. Deferring all labels to the end is the only way to put them over every curve. The polar view's tracks take the same route with their one alignment, so LabelSpace is shared.

The second alignment comes from a small helper, OtherSide. It keeps the horizontal bits of the alignment and flips the vertical part: top becomes bottom, and anything else becomes top. Since the align is either top or bottom here, that mirrors the label across its point. That doubles the free spots without wandering off the curve. When only one system is shown, the old `Place` path stays exactly as it is, so existing single-system output and tests are unaffected.

Edge cases: a satellite whose candidates are all taken is still left out, now decided by Hold/DrawHeld. The pen and text colour are restored per satellite as before. DrawHeld runs before text align and background mode are restored, so it must set and restore its own opaque background and text colour. That needs a look in LabelSpace. It needs the PlotStyle header for CrowdedLabelClearance and `<array>` for the alignment pair.

A test on a multi-system day should run each curve view and check three things. First, the line colours are exactly the system colours, one per system. Second, every text call comes after the last LineTo and parses as a RINEX id in its system colour. Third, each label is opaque on the window colour, is aligned either as the view's align or its mirrored side, and is anchored on a point of its own satellite's curve. The canvas settings should also end unchanged.